The test suite has two separate fake prompt recorders that do almost the same job. The app and UI tests read what was said from `prompts.calls`. The forms tests use a different recorder that stores `messages`, keeps no record of the dialog kind, and cannot answer a save dialog unless each test writes its own subclass. Assertions are therefore written two ways, and save dialogs go unrecorded in one of them. I want one recording-prompts helper shared by every test, with one way of reading what was shown, so that tests across layers read alike.

Right now this fixture clears `prompts.calls` in setup and its assertions index into `calls`. Each entry there carries `text`, `icon`, and, judging by the UI panel tests that use the same recorder, also `title` and `kind`. The recorder next to `RecordingFrame` works differently. It records `message`, `askYesNo` and `askOkCancel` into `messages` as title, text and icon only. Its `openFile` and `saveFile` just return nullopt. That is why the event-log forms test defines its own `Answering` subclass with a queue of files and an `asked` list.

The cause is plain duplication. Two fakes grew apart, and neither one covers every case. One can tell a yes/no question from a message. The other can't, and can't supply a file either. I want a single recorder in its own header, which the frame-recording header includes. It should store every interaction in one `messages` vector, each entry with `kind`, `title`, `text` and `icon`. File dialogs get recorded too, with their filter and extension in the title and text slots. A queue of files answers them, the same way `answers` already answers the yes/no prompts.

I could have kept `calls` as the name and moved the forms tests over to it. But `messages` is the name the shared header already uses. So the app and UI tests are the ones that get renamed. In this file that is purely mechanical. The setup clear becomes `prompts.messages.clear()`, and every `calls[...]`, `calls.back()`, `calls.size()` and `calls.empty()` becomes the matching `messages` form. The texts and icons being checked stay as they are.

I need to check that recording file dialogs doesn't quietly change what these assertions mean. The communication-check tests expect exactly one entry after pressing send: "Nenhuma Impressora Fiscal detectada!\n" in one case, the missing-library text in the other. Neither flow should open a file dialog, so a count of 1 still holds. The event-log test checks `messages.back().text` for "Arquivo Salvo com Sucesso.". If the save dialog is now recorded, it comes before that message, so `back()` still lands on the confirmation. If this test ever checks the count or the front of the list, though, the extra "save" entry would matter. The serialization test looks only at `back().icon`. How this fixture's prompts provide the save path is something I still need to confirm once the shared recorder replaces whatever it uses now.

The same rename has to happen in the main-frame tests and the response-panel tests. The forms event-log test has to drop its subclass and use `prompts.files` instead. Its expected counts change because the dialogs now count: a cancelled save shows up as one "save" entry where before there was none. The old struct definitions leave the frame-recording header, and that header stops including the prompts header, deque and optional directly.

For the tests, the thing to pin down is that the unified recorder keeps order and kind across every interaction. In the forms test that means a cancelled save leaves exactly one "save" entry. A successful save adds the dialog and then an Information message titled "Alerta Morvelan". A failing path adds a second dialog followed by "Erro ao Salvar o Arquivo." with an Error icon. In this file the existing expectations should pass unchanged under the new name.